When the plugin has no data folder, for example because the home folder's name is in Latin-1, Save as gives a misleading answer. It treats the typed name as the problem, even though no preset can be written anywhere. Save as should keep its bar open and say the preset could not be written. It must create no file or folder anywhere, so the user is not told to fix a name that was never wrong.

Right now `saveAsConfirmed` turns the typed name straight into a file with `PresetFileName::childFile (userFolder, name, ...)`. Without a data folder, `userFolder` is the default `juce::File()`. That call then probably fails in a way the dialog reports as a fault in the name. It could even resolve somewhere unexpected, which still needs a look. The real cause is that there is no User folder at all. So before any name handling I check `userFolder == juce::File()`, show the existing could-not-be-written reason through `saveAsDialog.showNotSaved (notWrittenText)`, and return false. I prefer this to adding a special case inside the name validation. The missing folder is a fact about the processor, not about the text, and checking it first means no path is ever formed from an empty folder.

The test needs a home folder the processor cannot use, so I include the scoped private home helper and name the home "Jos" followed by the Latin-1 byte for é. It first asserts that the processor really reports a `dataFolderNotice`, so the test cannot pass for the wrong reason. It then opens the overlay, types "Lead" and presses OK. The dialog must stay visible, with `notSavedNotice` visible and holding exactly `TopBarComponent::notWrittenText`. After the processor and bar are destroyed, `home.everythingMade()` must match its snapshot from before, which pins down that nothing was created.